The test file doesn't match the project's clang-format style. The gif_lib and jpeglib includes are out of alphabetical order, and one byte initializer in the ThirtyTwoBitPixelsKeepStoredColours lossless test isn't column-aligned. The file should reformat cleanly so format checks pass and future diffs stay free of noise.

Right now the system header group lists jpeglib.h before gif_lib.h, which breaks alphabetical ordering. The formatter probably sorts includes within a block, so it reorders them. The second row of the Bytes initializer in ThirtyTwoBitPixelsKeepStoredColours also packs its values tightly. The trailing `//` comment on the first row keeps the formatter in its column-aligned layout, so the second row should have padding under the wider hex entries of the first. Both are pure formatting. The byte values, the decode call and the assertions all stay the same.

I'm applying exactly what the formatter produces rather than reordering by hand in some other way. That way a later format run leaves the file alone. Swapping the two includes has no effect on compilation because they are independent C headers. No new test is needed. The existing lossless tests should still pass unchanged, and a format check on this file should come back clean.